The program's embedded resources don't include an icon for the live update feature. Anything that asks for the "QMLiveUpdate" resource gets nothing back, so the live update UI has no picture, unlike the rest of the program, which has its cursors, main icon and file-type icons built in. I want a live update icon shipped with the other embedded files: a circular arrow in the program's accent blue, available at 16 and 32 pixels, so it looks sharp in both small and normal sizes. The comment listing the embedded resources should mention it too.

EmbeddedFiles() returns a list of named resource files. The icons among them are put together by IconFile from Pictures that are drawn in code at run time with cairo. MAINICON, for example, is built from Disc(16), Disc(32) and Disc(48) and passed with false, not as a cursor. There is no entry for the live update's icon, so the lookup for "QMLiveUpdate" probably fails. The fix is one more entry, "QMLiveUpdate.ico", built the same way as MAINICON.

I'll add a drawing helper, CircularArrow(size), next to the other generators in the anonymous namespace. It follows their pattern: make an ARGB32 surface, draw on it, return ToPicture. The ring is an arc of 1.62π starting slightly past the top, stroked in 0x2563EB with a butt cap. The arrowhead is a filled triangle at the arc's end, built from the outward normal and the tangent there. I could load a bitmap instead, but every other icon here is drawn in code. Drawing keeps the set consistent and lets each size be drawn for its own pixel grid rather than scaled.

The small size needs care. At 16 pixels, size/7 is above 2, so the stroke width is not clamped to the minimum of 2. The radius subtracts half the width and a tenth of the size, which keeps the ring inside the canvas. I still need to check that the arrowhead, which reaches 1.35 widths out from the ring, stays inside the 16-pixel image. The header comment that lists embedded resources also needs to name QMLiveUpdate and its sizes.

A test should check that EmbeddedFiles() contains "QMLiveUpdate.ico", that the icon decodes with two images of 16 and 32 pixels, and that the drawn pixels include the accent colour.